The menu fuzzer only ever presses the left mouse button, so it never checks how a menu behaves when the middle or right button is held. It also cannot tell a script that simply ran out from a menu that keeps waiting even though input is still there. The fuzzer should press any button, always end with every button released, and count a menu that stops reading available input as a failure.

Right now ScriptInput sends every mouse press as button::Left. The comment gives the reason: the in-memory mouse changes only while the program waits, and a menu waits for the release of the left button alone, while any other held button repeats its code without a wait. That is a workaround for a weakness in the menu, not a rule the fuzzer should follow. I want presses to pick from the three buttons with `1u << (kind % 3)`. To keep scripts from ending with a button stuck down, I will finish each one with a final `MouseRelease(1, 1)`, the way a real hand lets go.

The catch for ScriptExhausted currently swallows every exhaustion. Once other buttons can be held, the real failure is a menu that keeps waiting while its input is all present and simply never reads it. I expect the memory platform to mark that case in the exception message, with text containing "input is all there". That part still needs checking or adding on the platform side. The handler will look for that phrase with a string_view and abort when it finds it. Plain running-out stays harmless. The existing check that the choice falls within 1 and max(count, 1) does not change.